Dummy labels whose caption starts with a half-width "*" still show up on the printed question and answer sheets, even though the window page already hides them. A star in either width should mark a dummy label that never appears on paper.

The helper `starred` in the anonymous namespace only recognises the full-width `kStar`. `windowPage` does not call it. Instead it tests `kStar` and `u'*'` inline, which is why the window page already hides half-width dummies. The sheet-building path probably relies on `starred`, so a caption like "*花たく" slips through onto the sheets. Two copies of the same rule have drifted apart. I will widen `starred` to accept either star and have `windowPage` call it too. That leaves one definition of a dummy label, so the two pages cannot diverge again. Patching only the sheet path would leave the duplication that caused the bug. The red-background rule in `windowPage` is separate and stays as it is.

The header comment for `sheetPlan` also needs to mention "*". For the test, I will add a half-width starred label to the sheet-halves fixture. I will give it a blue text colour rather than black, so it is not simply turned into a blank. The test should pin down that this label appears on neither the question sheet nor the answer sheet.